When a look's frame is a shaped border or a textured frame, the framed size reported for a photo ignores the border and comes back as the bare photo size. Only picture mounts are accounted for. Framed sizes should include the border or frame, computed without rendering, so sizes shown and used for output are right.

Today `LXShapedBorderFilter::borderPixels()` reads its border length from `m_cache.borderLength()`. That length is tied to the canvas proportion already stored on the filter. So the only way to know the ring's size is to set inputs first, and there is no way to ask what extent a given picture would get. `LookChain::framedSize` only knows how to ask `LXPictureFrameFilter` for an output extent, and returns the plain size for every other frame filter. I want a per-proportion variant, `borderPixelsFor(double)`, that goes through a `borderLengthFor` on the cache. I keep `borderPixels()` as a thin wrapper that passes the stored proportion, rather than mutating the filter's inputs to compute a size, because that would disturb the cached mask.

`outputExtentFor(picture, proportion)` outsets the picture by n pixels on each side. It returns the picture unchanged when n is below 1, when the picture is infinite or empty, or when either side of the ring exceeds `kMaxRingSide`. This should match what rendering would produce. The textured frame needs the same treatment, and `framedSize` passes the photo's shorter side as the proportion. Tests should check that the ring is n pixels wider on each side, and cover the fallbacks: zero width, an empty picture, and an oversized ring.